The invoice screens accept too much and show too little. An item's numeric fields quietly read letters as zero. Invoice dates can be typed wrong, left half-typed, or saved empty. The lot list gives no sign of lots already past their expiry on the invoice's day, and F5 ignores expiry. An existing item can show the wrong currency and rate. An edited invoice can change its document type and lose its contact person. The whole-invoice rebate can wipe every second rebate without asking. Each of these should behave correctly, so that bad input is refused clearly and nothing is lost without the user knowing.

Today the item dialog's numeric fields are plain line edits read through a helper, `numberIn`. It parses the text and falls back to zero when parsing fails, so "abc" in the quantity or "5%" in the rebate becomes 0 without a word. I want these fields refused by name instead. The message reads "\"abc\" nije broj. Molim vas, unesite broj u polje \"Količina\"." The focus stays in the field, and it keeps the value it had. A point typed, on the main keyboard or the keypad, is taken as the decimal separator. Switching the fields to the shared number editor, with the amount pattern and two decimals, gives the same refusal that the currency-rate screen now gives. That is better than patching the fallback in this one dialog. The test walks quantity, price and both rebates with bad text, then types 2.5 and 81 plus a keypad point plus 25. It checks 81.25 is stored and the line value reads 203,13.

The lot list currently draws every lot alike, and F5 takes the earliest expiry even if it has already passed on the invoice's day. I'll give the list's model a row look keyed on the date of the invoice being edited. A lot gets a background and the tooltip "Rok trajanja je istekao dd.mm.gggg." only when its expiry is valid, the invoice date is valid, and the expiry is earlier than that date. A lot expiring on the invoice day itself still counts as good. F5 should take the shortest expiry that is still good. When the chosen lot is already past, whether F5 took it or it was picked by hand, a warning names its date. The test moves the invoice day through three dates, one of which leaves every lot expired. It then checks which lots are marked, what F5 takes, and the warning.

An invoice stored without a date by an older program must not get a VAT rate of a missing day. Choosing a lot and saving should each say that the invoice has no date and point to the header. The item must not be saved. In the header dialog, impossible or partial dates such as 31.02.2026, 31.02 and 1.13.2026 must be refused where they are typed, naming "Datum fakture". The old date stays and the due date does not move. The same refusal applies when the date is typed and saved at once with Ctrl+S. An empty date asks "Molim vas, unesite datum." and keeps the dialog open.

For an existing item, the currency and rate labels probably come from whatever row the stock list stands on. I'll make them come from the item's own lot. The test prices that lot in EUR at 117,123 and places a USD lot where the list may stand. It expects "EUR" and "117,123", which also relies on rates now showing three decimals, as the other screens' expectations do.

An edited invoice must keep its type, since its number belongs to that type's sequence. So the type frame is disabled on edit and enabled for a new invoice. Tabbing through the partner should keep the stored contact person and department rather than replacing them, which is probably what happens today.

The rebate dialog should open with its percentage focused, so typed digits are the rebate. Letters are refused as "H. rabat". OK with 0 asks before removing the second rebate from every item when some item has one. Answering no keeps the rebates, and with nothing to remove no question is asked. The test runs these in order against the items' HRabat column.